The idle timer's comment describes only the "next frame" delay for a handler that is not done. It says nothing about a handler that sleeps until a wake time or a message, and nothing about what FInCall means. Readers can misjudge when idle fires. The comments should state the actual rules.

The comment on FIdleTimer today says it fires once the event queue is empty and, for a handler that is not done, not before the next frame. That covers only one case. The pacer (FPacer) probably also hands back a start time for a handler that sleeps, either its wake time or the arrival of a message, and the timer must not fire before that either. FInCall has no explanation at all, which leaves it unclear why events posted from inside the idle handler should be treated differently.

This is a comments-only update, so behaviour is unchanged and no test is needed. I'll reword the timer comment around one rule: the timer never fires before the start the pacer gave. Then I'll list that start per case: the next refresh for a handler that is not done, and the wake or a message for one that sleeps. I'll note on FInCall that it marks being inside the idle handler, so the handler's own events wake nothing. I still need to check the pacer and the wake logic to confirm that wording matches what they really do.